At non-1× display scales the window's black cover shapes and image glyphs are not painted on the skin's own pixel grid, so they can leave or hide stray pixels beneath them. They should land exactly on skin pixels at any scale. The end-to-end expected-window helper should let each test state where the covers sit.

Today the expected-window helper in the e2e tests fills two fixed black rectangles, one at (24, 95) of size 395×21 and one at (23, 96) of size 398×19. It then stamps glyphs over the skin background. Those numbers encode where the back and front covers happen to sit. Meanwhile the widgets draw at device scale: TBlackShape fills its rect directly, and TImage draws its picture unscaled. At fractional scales an edge can round onto a neighbouring skin pixel. I'm moving both onto the skin's screen grid, TBlackShape through fillOnGrid and TImage through paintOnGrid with a cached grid image. TImage also keys white only when the picture's cacheKey changes or nothing has been keyed yet.

The helper needs to follow. Rather than keep the hardcoded rectangles, I let callers pass frontCover and backCover. A test can then place the covers wherever its scenario puts them and compare the window pixel for pixel. The back cover is filled first and the front cover over it, the same order as the two fixed fills it replaces. Every caller of ExpectedWindow probably needs updating to pass the two rectangles, which still needs a look. The tests should pin that at each scale the covers hide exactly the intended pixels and nothing beside them.